The project's agreed line width for C++ sources is being narrowed, but the code is still wrapped to the old, wider limit. The command-line end-to-end tests, the install tests and the manual-page generator all have lines that run past the new width, so a formatter check would flag them and editing them by hand would keep adding noise. Reflow these sources so they match what the formatter now produces at the narrower width. Nothing may change in behaviour: every command line, expected message and generated text must stay byte for byte the same.

The tests in this file build long argument lists for `Rastrel` and compare standard error against long expected messages. They are wrapped for the previous, wider column limit. Several lines pass the narrower limit: the first `Rastrel` call in `EveryInputJoinsOneBatchInOrderAndEachFileOnce`, the `Outputs` comparison after it, the `loud` call, the option list and the `EXPECT_EQ(r.err, ...)` block in `MistakesAreNamedOnStandardErrorAndChangeNothingElse`, the `echoed` call, and the two-page `WriteTiff` call in the parallel numbered-names test. Nothing in them is wrong. They just no longer fit.

I don't want to wrap these by eye. The point is that the formatter's output becomes the source of truth, so I run it over the whole tree at the new width and accept what it gives. That is why the install tests and the manual-page generator change along with this file. Hand-picking breaks would only have the next formatter run undo them. The typical results look like this: an initializer list breaks before `"-i"` so the option and its value stay on one line, a declaration moves its right-hand side to the next line after `=`, and `EXPECT_EQ` with a long literal puts every argument on its own indented line. Those are the formatter's choices, not mine.

The risk is the string literals. The expected error text in the mistakes test is several adjacent literals that the compiler joins into one string. Reflowing only changes their indentation. Each piece keeps its characters and the pieces stay in the same order, so the comparison string is unchanged. I need to check that no literal gets split in a way that drops or doubles a space. In the generator, one surprise sentence is cut between "--width " and "and ". The trailing space stays on the first piece, so the joined sentence still reads the same. The other messages pinned here must also stay exact: "Files converted: 2 of 2", the keyword lists for `--jpg-chroma`, `--tiff-frame-loading` and `--jpg-save-as`, the whole-number note for `--jpg-quality`, and the `--invert` note.

Argument order matters just as much. The inputs test relies on `-i` taking several files and on later `-i` options joining the same batch. Moving a line break inside the braced list is harmless as long as every element stays where it is. I'll read each reflowed list against the old one element by element, including the repeated "./scans/a.tif" that checks de-duplication.

I also want to check that the formatter's style file is what carries the new width. That way anyone who runs the formatter gets this layout, and any format check in the build or CI uses the same setting. Probably nothing else needs touching. No identifiers, fixtures or helpers change, and `fixtures::WriteTiff`, `PatternDifference` and `Outputs` keep their signatures.

No new test is needed, because the existing ones are the test. They should build and pass exactly as before, which shows that command lines, expected output and the generated manual page are the same. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable at the new width. If the manual page or completion script is generated and compared anywhere, that comparison must still match.